The Gaussian blur is being made faster, with separate code paths for plain CPUs, AVX2 and AVX‑512. Its test today checks only whichever path runs by default, on a 300×21 raster, for sigmas up to 7, so a fast path could drift from the plain passes without anyone noticing. Every path should give exactly the bytes of the plain reference. That includes band seams, kernels longer than a column and the transparent margin added to upper layers. A blur run as a filter with a selection should also be checked to mix the result in by coverage.

The current test, MatchesThePlainPassesAndGrowsUpperLayers, loops over sigma 1, 2.5 and 7 and over with_alpha. For each case it builds a fresh document with a 300×21 random layer at (4, −3) and calls gaussian_blur without choosing a kernel set. It checks that left and top move back by trunc(sigma) + 1 when alpha is blurred. It then compares the bitmap with reference_gaussian run on a copy of the source, which it grows by that margin inline. The width of 300 is there so the band seams are crossed. Nothing checks any code path other than the default one, and nothing runs the blur through the filter registry with a selection.

The blur implementation now keeps each line as planes of doubles, one per processed channel, and it has vector widths for more than one kernel set. gaussian_blur takes a tkernel_set that defaults to best, and the header promises that every set gives the same bytes. That promise needs a test that asks for each set by name (portable, avx2 and avx512) and holds each one to the same reference. Testing only best would cover a single path on any given machine. I still need to check what happens when a set the CPU lacks is requested, so that the loop does not break on older hardware.

I also want the geometry to reach the awkward cases. I make the raster 41 rows tall and add sigma 20. Some kernels then fit inside a column and others are longer than the column, so the column pass has to handle taps that fall off both ends. The source raster depends only on its size and seed, so I build it once outside the loops and keep creating a new document inside them. The failure message gains int(set), so a mismatch names the path.

Growing a raster by m transparent pixels on each side is now needed in two places, so I move it into a helper, grown_by. It creates a transparent solid_raster and copies each source row to offset (m, y + m). With m equal to 0 it returns a plain copy, which removes the old special case.

The second test, WithASelectionTheBlurIsMixedInByCoverage, goes through find_filter("gaussian-blur") with the filter's default values. It runs once on the background layer and once on the upper layer of two_layer_document, with a random selection. For the upper layer I expect a margin of 3 and a blur with alpha at sigma 2.0. That probably matches the filter's default, since gaussian_margin(2) is 3. For the background I expect no margin and no alpha. The expected bitmap is the grown original, blended with its reference blur through blend_by_selection at the grown layer's origin, and respecting process_alpha of the original layer. The test checks that left moved by the margin and that the pixels match. This pins down that the selection path and the layer growth agree on where the layer sits.

The header also gains gaussian_margin and gaussian_blur_pixels. The glow effect now has its dilation leave that margin as room and then blurs the bitmap without growing it again. That behaviour gets its own test in the layer effects tests, which compares it with dilating and then calling gaussian_blur. This file only needs filter_registry.h added for find_filter, and its existing helpers such as same_pixels and reference_gaussian stay as they are.